The live push demo only starts a push, takes one screenshot while it runs, and stops. It never exercises reconnect on drop. I want an option that turns reconnect on and follows the push through a server outage and back, with a screenshot at each stage. That would show the feature actually works.

Today DemoLive fills in the list and address, clicks start, and polls until the state label starts with the progress prefix and no longer shows "fps:0". It then saves one screenshot and stops. It only has a single wait, with one give-up limit. To follow a reconnect, the poll has to track which stage it is in. I'll add a Phase enum with Starting, Dropping and Returning, held in m_phase. Each stage has its own target: the "under way" test for Starting and Returning, and the disconnected state text for Dropping. m_waited_ms resets between stages. I'll pull the progress check into under_way() because two phases reuse it. I'll also add done() for the shared shutdown path.

The header comment needs to describe the reconnect behaviour. Options needs a reconnect flag, and the command-line parsing probably needs it too. The demo sets checkBox_reconnect from that flag. Reconnect stages also need a longer give-up, because the server's outage is added to the wait. Without the flag, the run should behave exactly as before and save one "pushing" shot. A run should check that each phase produces its screenshot and that the resumed push picks up its position again.